The code style is inconsistent across the sources. Some files put opening braces for function definitions on the next line and keep signatures on one line. Others, like the text-rendering code, put braces on the same line and squeeze `if` bodies onto the condition's line. Bring this file in line with the project's prevailing layout so diffs and reviews stay readable. Behaviour must not change.

In this file, `titleFontPath` is a one-liner with the body inside braces on the signature line. `renderText` opens its brace on the signature line. Two early exits keep their body on the same line as the condition: the `continue` after a failed `FT_Load_Glyph`, and the `return Mask()` when `minX > maxX`. The other sources being tidied in the same pass follow one convention: the function's opening brace goes on its own line, single-statement `if` and `for` bodies go on the next line without braces, and long parameter lists stay on one line. Control-flow blocks such as `if (FT_Init_FreeType(...) != 0) {` keep their brace on the same line. So I only move the function braces and break the two single-line `if` bodies. I leave braced blocks as they are.

This is purely whitespace. I don't touch the FreeType calls, the kerning step, the pen arithmetic or the mask sizing. I'm not adding braces around the single statements, because the other files leave them bare. There is nothing new to test. The check is that the build still succeeds and that rendered text masks come out byte-identical to before. Probably the whole tree should go through one formatter configuration, so each file doesn't need hand-editing.